Saving an EDE export only writes the project's own device layout. Users who need the standard EDE 2.3 layout for other BACnet tools have no way to get it. The save dialog should offer both formats as file types, open on a sensible one, and report back which format the user picked so the export can use it.

Today the dialog interface has saveFileName, which takes a single filter string and returns only the path. When the filter holds several types separated by ";;", the caller never learns which one the user chose, and it cannot tell the dialog which type to open on. I am adding a method that takes the selected type by reference: it goes in as the starting type and comes back as the chosen one. I am not changing saveFileName's signature, because every implementation, including the test fake, would then have to change. The new method is virtual and has a default that forwards to saveFileName and leaves selectedType untouched. That way dialogs without type support keep compiling and keep the caller's default. Q_UNUSED needs QtGlobal. The real dialog class overrides the method, probably to pass the selected type through to the native save dialog.

The test fake also has to record the type the dialog opened on and to pick a type from a queue, or to leave the type as it opened when that queue is empty. Tests should pin down both cases, and they should check that the chosen type reaches the export as the layout to use.